Speeds computed from velocity components are wrong at extreme magnitudes. Components beyond about 1e±154 give a speed of 0 for tiny velocities, or an overflow for huge ones, even though the true length fits in a double. Tiny velocities should give a nonzero speed, and huge ones a finite speed.

Today polarFromComponents and Calculation::run both take the speed as std::sqrt(vx*vx + vy*vy). When the components are around 1e-200, the squares underflow to zero, so the speed comes out 0. When they are around 1e160, the squares overflow to infinity. polarFromComponents then returns nullopt, and run fails its finite check, although the real length is representable. The angle from atan2 is fine in both cases; only the magnitude goes wrong.

I'll put one shared helper, speedOf, in the header and call it from both places. std::hypot alone would be correct, but it is probably slower. So I keep the plain sqrt when the sum of squares is a normal number, and fall back to hypot only for zero, subnormal, infinite or NaN sums. A true zero vector still gives 0, and NaN or infinite inputs still give non-finite results, which the existing checks reject. Tests should pin down components of 1e-200 giving a positive speed, 1e200 giving a finite speed, and a 3-4-5 case and (0,0) staying exact.